The app sometimes refuses to start, saying another instance is running when none is. A lock file left by a crashed run can name a process id that is now in use by some other process. Only a lock actually held should block a start.

SingleInstance now wraps a QLockFile. That class writes the holder's pid, and something like a host or app name, into the file. It treats a lock as stale when that pid no longer runs. After a crash, the pid can be reused by an unrelated process, or even by the new instance itself. QLockFile then reports the lock as held elsewhere, and the user is stuck. Tuning QLockFile's stale timeout would not fix this, because the decision still rests on the pid in the file. So I want the kernel to own the lock. I will keep the path and an open file descriptor, probably taking an advisory lock such as flock. The kernel drops that lock when its holder ends, however it ends, so a left-over file is simply locked again.

Owning a raw fd means the class needs a destructor that closes it, and it must not be copyable. Otherwise two copies would close the same descriptor. The header no longer needs QLockFile's include. Acquire must still return HeldElsewhere while another holder lives, and Unavailable when the file cannot be opened, as when its folder is missing.

The test should pin down the reuse case. It writes a file containing this process's own pid, then expects Acquire to succeed. The earlier holders also go into scopes, so that their destructors release the lock before the next step.